The panel exchange tests spell out `CalendarRow::` at every mention of a row: in the set-up, in the copy and paste case tables, and in the refusal cases. The automatic formatter then breaks many case-table rows across four or five lines, so reading one case means scanning down a column. I want each case to sit on one line again and each assertion to read at a glance. The tests must check exactly what they check today. This matters because these tables are where new copy and paste cases get added.

This test file names rows through the fully qualified `CalendarRow::` prefix everywhere: `SetUp`'s `GoToRowDay(CalendarRow::Gregorian, ...)`, the tuples in `CopyReadsTheFieldsAsTyped` and `TellsTheMostUsefulReason`, and every `PasteIntoRow`, `GetRowTexts`, `CopyRefusal` and `RowShowingPaste` call. The prefix adds nothing a reader needs. It does push the tuple rows past the column limit, so the formatter splits entries like the Roman "Kalends June 1997" case or the "BET 1850 AND 1860" refusal into one field per line. Those are the hardest rows to scan, and they sit next to one-line neighbours.

The cure the language now offers is `using enum CalendarRow;` inside the anonymous namespace. It brings `Gregorian`, `Julian`, `Roman`, `Republican`, `Jewish` and `Muslim` in as plain names, scoped to this file's unnamed namespace, so nothing outside it is affected. I considered the other pattern already used in the paste-parse test: local constexpr aliases such as `G`, `J` and `REP`. That suits tables that are mostly short codes. Here the full names read better in the prose-like assertions, and they avoid inventing a second vocabulary. Where that alias file exists, it can build its aliases on top of `using enum`. I am applying the same declaration to the sibling test files too, so all of them read the same way.

The declaration goes after `namespace {` and before the `Texts` alias. `using enum` needs C++20, which the project probably already requires. It is worth a quick build check on every compiler it targets. I also need to make sure none of the enumerator names clashes with something already visible in this file. `Gregorian` and the other names do not appear among the identifiers I can see, such as `kNames`, `EPasteReason` and `ECopyRefusal`. `EPasteReason::None` and `ECopyRefusal::None` stay qualified. That matters because `CalendarRow` would conflict if it ever gained a `None` enumerator, and it keeps the reason enums visually distinct. `CalendarRow` itself still appears as a type in the tuple declarations and in the `for (const CalendarRow r : kAllRows)` loop, and that is fine.

Once the prefixes go, the split tuple entries fit on single lines, and I let the formatter rejoin them. The trailing comment about "3" not being in the day list moves to the end of its now-single line. In the refusal table, the `Julian` case with `easter` and the `Gregorian`-to-`Jewish` case each end with a bare enumerator in the `std::optional<CalendarRow>` slot. That converts implicitly exactly as before. `RowShowingPaste(...)` compared against `Gregorian` or `Jewish` is likewise unchanged in meaning.

Nothing else in the file moves. The field constants such as `FIELD_GREG_DAY`, the `CJulianDay` values like 2450603, 2348943 and 2376280, the expected strings, and the `kMaxPasteText + 1` length case all stay the same. So does `CopyRefusal`'s order of checks: None, then Blank after moving to 21 September 1792, then None for the Jewish row, then NoDate for the 31 Kislev entry.

Because this is purely a spelling change, the test is its own check. Every case must still compile and pass with identical expectations. No case may be dropped or reordered while I rejoin lines, and I will compare the case counts in both tables before and after. If anything fails after the change, a name has resolved to something other than the enumerator I meant, and I would look for a conflicting declaration rather than touch the expectations.